A model exported in large units, such as a part a few micrometres across written in metres, loses its facets on import. At that scale every cross product falls under the fixed "no area" limit, so real triangles are dropped as degenerate and the mesh figures come out wrong. The same shape should keep its facets and give the right figures whatever units it is written in.

Today the reader, the mesh measurement and the reference measure used in tests all treat a facet as having no area when its cross product is 1e-13 long or less. That limit stands for rounding noise in millimetre coordinates. A cube of side 20 scaled by 2^-30 or smaller has cross products far below it, so every facet counts as degenerate and gets no edges and no shell. Lowering the constant would let real noise through at ordinary sizes; the "a side as short as the coordinates' rounding" case has to stay degenerate. The noise shrinks with the coordinates, so I keep 1e-13 as the floor and, for corners within 1 of the origin in every coordinate, compare against 1e-13 times the square of the largest coordinate. This goes into one helper, zuFacetGeometry::SpansArea. CornerNormal, the measurement's MeasureFacets and the reference measure all use the same rule, so they agree. NaN must still span no area.

In this test file I add a test that writes the closed cube at scales 2^0, 2^-20, 2^-30 and 2^-40 as float binary STL and loads it the way the document does. It checks that the cube keeps all 12 facets and that the figures match the cube's: area 2400·scale² and volume 8000·scale³.